Number parsing treats text such as "0,125" as the thousands-grouped integer 125, when the comma is really a decimal separator. A grouped number never starts with a zero, so such input should not be read as grouped. That way the value comes out as a decimal fraction instead of a wrongly scaled integer.

groupsThousands decides whether the separators at the given positions form thousands grouping. Right now it only checks that the leading run before the first separator holds one to three digits and that each later group has the right length. "0,125" passes: the lead is a single digit, followed by one group of three. So the caller reads the comma as a grouping mark and gets 125, when the text almost certainly means zero point one two five. Real grouped numbers never begin with 0, so a leading zero is a strong sign that the separator stands before the decimals.

The fix is to reject grouping when the character at start is '0', next to the existing lead-length check. The bounds check comes first, so text[start] is only read once lead is at least one and a character is there. I'll extend the comment above the function to say why. Tests should cover that "0,125" is not grouped but "1,250" and "10,000" still are. I should also probably check with the callers that "0,125" then ends up parsed as a decimal and not rejected outright.